Several controls drift out of step with their GTK widgets. A check box or check group item is flipped blindly on each "toggled" signal instead of following the state the user actually chose. A spin edit's new range may never reach the widget. A labelled edit's length limit set in code is not passed on. A native entry has no way to run OnKeyPress and then let GTK do its own editing. Forms also cannot give a tab order that differs from creation order. Each control should mirror its widget faithfully, and forms should be able to state their own tab order.

Today `TCheckBox::UserToggle` and `TCheckGroup::UserToggle` invert the stored state, so the peer's "toggled" handler is trusted to arrive exactly once per real change. If the signal arrives when the component already holds the value, the two sides split. I want the peer to read `gtk_toggle_button_get_active` and hand that value over. The component then sets it only when it differs and an enabled control allows it, and it raises OnChange or OnItemClick only in that case. Passing the value is better than keeping a toggle with a guard, because a toggle has no idea what the widget shows.

`TSpinEdit::SetRange` now just calls `SetValue(value_)`, which probably does nothing when the value is unchanged. The new bounds would then never be announced. The peer applies range and value in the same mirror step, so I will clamp `value_` directly and always send `Change::Value`. That also covers a range change that clamps nothing.

`MaxLength` on `TLabeledEdit` is a bare field, so changing it notifies nothing. I will make it private behind `MaxLength()` and `SetMaxLength`. The setter raises `Change::Text` when the limit changes, on the assumption that the peer applies the limit along with the text. That assumption needs a check against the entry peer. The form that assigns `MaxLength = 2` has to call the setter instead. For key handling, the GTK entry edits text itself, so it only needs OnKeyPress and a verdict. I will pull that into `UserPressKey(char&)`, which returns false when the handler sets the key to 0. `UserKeyPress` stays for widget sets that do no editing of their own, built on the new call.

For tab order I add `TabOrder` to `Control`. `SetParent` fills it from the child's index at insertion, so creation order remains the default, and forms may override it. The peers that honour it still need a look.

Tests should show that `UserSetChecked` with the current state fires nothing. A disabled control, or a disabled group item, must refuse the change. `SetRange` must clamp and notify even when the value is unchanged. `SetMaxLength` with an equal value must stay silent. A handler that zeroes the key must make `UserPressKey` return false. Children must receive TabOrder 0, 1, 2 in order.